The main window tests start a fresh window for several small checks that could easily run inside tests that already build the same state. The All and None buttons for the role tables get a whole test that opens a two-timeline document and analyses it again. The application menu commands get a whole test that only triggers actions on a just-started window. Every extra start makes the suite slower and repeats setup. I want these checks folded into existing tests, keeping exactly the same assertions, so the suite does less setup without losing any coverage.

Right now `AllAndNoneSetEveryRowOfTheirTableOnly` calls `start()`, opens `kTwoTimelineSample`, and uses the fixture helper `analyze(2)` to pick report 2 in `reportPopup` and click `analyzeButton`. Only then does it press `audioNoneButton` and `audioAllButton` and check the rows. `ApplicationMenuCommandsReachTheDesktop` sets `proVideo_ = false` and `platform_.chooseAction = true`, calls `start()`, triggers four actions, and checks the opened URLs, the alert, and the action titles. Both tests build state that another test already builds, so each one pays for its own window start.

`WholeRoadFromOpenToWorkbook` already opens a document, analyses it, and holds `audio` and `video` table references. Its later assertions list an "ITT" and a "Video" row, so it is probably working on the same two-timeline sample. Before I move the None and All checks into it, I still need to confirm that its audio table shows exactly "Dialogue" and "Dialogue ▸ Dialogue-1". If the report it analyses differs from report 2, that expected list could differ, and I should check it against the real road. I will put the checks just before the "main role carries its subrole along" step, using `rows(audio)` and `rows(video)` in place of the repeated `main<QTableWidget>` lookups.

The main risk is order. Pressing None and then All has to leave the audio table as the rest of the road expects. The All click ends with no unchecked audio rows, which should match the state just after analysis, assuming every row starts checked. That needs a quick look at the later workbook assertions. The video table must stay fully checked after the None click, so the following `clickCheckBox(rowBox(video, 0))` step still starts from the same place.

For the menu commands, the natural host is the keyboard shortcut test, since it also starts a bare window without opening a document. I will set `proVideo_ = false` and `platform_.chooseAction = true` before `start()`. I need to be sure neither setting changes what the shortcut checks see. `chooseAction` should only matter once an alert offers choices. `proVideo_` should only change what `proVideoFormatsAction` reports, though it is worth checking whether start-up shows anything when Pro Video Formats are missing. The action triggers go after the Open key sequence. The existing `openPanelsShown == 1` check is already done by then, and the URL count of exactly 4 still holds as long as the Open shortcut does not open a URL. I will rename the test so its name covers both concerns.

Once the All/None test is gone, nothing calls `analyze` anymore, so I will drop that fixture helper rather than leave dead code. The separate start-up for each folded test goes away along with it.

No production code changes, so the tests must pin down the same behaviour as before. None unchecks every audio row and touches no video row. All checks every audio row again. Help, website, email support, and the Pro Video Formats action each open one URL, and the third is a `mailto:` link. When Pro Video Formats are missing, a single alert says "Pro Video Formats are NOT installed" and offers one action titled "Get Pro Video Formats". Every assertion carries over unchanged. The only difference is which window instance it runs against.